When the Excel 97-2003 (BIFF) export writes a text value longer than one cell can hold, the result is not well defined. The file may be invalid, or the text may be silently wrong. What I want is for an over-long text to be cut at the cell limit of 32767 characters. The cut must never split a surrogate pair, so an emoji is kept whole or dropped whole. The user should be told in Spanish how many texts were cut, and code that exports with dialogs turned off should be able to ask for that count. Every other value must come through intact.

The BIFF export walks the cube and writes each text as a string cell. As far as I can tell, nothing limits a string's length against what an Excel 97-2003 cell accepts, which is 32767 characters. A CSV field longer than that is written as-is. Readers then reject the file or mangle it, and the user is never told. What needs to change is clamping at write time and telling the user about it.

The cut has to count UTF-16 code units, because that is what the limit is measured in and what QString stores. The hard case is a surrogate pair that sits across the boundary. If the 32767th unit is a high surrogate, keeping it leaves an orphan. So I back off by one unit and drop the whole pair, and the cell ends up one short of the maximum. I prefer that over keeping a broken character. Whatever the string-record writer does with CONTINUE records, it should get a string that is already within the limit, so the clamp goes where the text value is prepared, before encoding.

Each cut increments a counter on the filter, and a CutTexts() accessor exposes it. After a successful export with dialogs enabled, one message is shown through the dialog service: "Se cortó 1 texto a 32767 caracteres, lo más que admite una celda de Excel 97-2003." The plural form needs a look so it reads correctly for counts above one. With SetShowDialog(false) nothing is shown, but the count is still kept, so callers running without dialogs can report it themselves. The counter has to be reset at the start of each PerformExport. I want it to be the same whether or not dialogs are shown.

I also need to make sure the cut affects only the offending cell. Neighbouring cells in that row and the rows around it have to keep their values and positions. Numbers must stay numbers. A clamp that shifts the record stream would show up there first.

The test builds a CSV with three columns, Name, Note and Amount. The middle row's Note is 32766 'x' characters, then an emoji, then 32768 'y' characters. That puts the emoji's high surrogate at unit 32767 and forces the back-off. The test exports through the options-dialog hook so the export goes through as if the user confirmed it. It checks that CutTexts() is 1 and that the recorded messages are exactly the one Spanish sentence. Then it writes the bytes to disk and reads them back with the existing dumpXls helper from XlsTestSupport. It asserts that row 2, column 1 holds exactly the 32766 x's, with no half emoji. It also checks that "short", "end" and "last" are unchanged and that Amount reads 1, 2, 3 as numbers.

A second filter on the same cube with dialogs turned off must still export successfully and report one cut. This pins down that the count does not depend on the message being shown. The new test needs QJsonArray and QMap included to index the dump by cell position.